When a window stands partly off the screen, the note that explains a refused keystroke in a box can end up partly or wholly off the screen too. The pilot then cannot read why the key was refused. The fallback used when nothing is free inside the window can also fail this way, for example landing above the top of the screen. The note should always be whole on the window's screen, in the part windows may take, and should still be as near the box as it can be without covering any control. This must hold wherever the window is: inside the screen, against an edge, or partly beyond one.

Today `RefusalNote::Place` works in the window's own coordinates. The room it searches is `window->rect()`. It tries the places right beside the box plus a grid every `kStep` pixels over the whole window, and ranks them by squared distance to the box, then a few tie-breakers. It keeps the best one that lies in the room, stays clear of the box and its gap, and covers nothing in `ControlPlaces`. It then moves there through `mapToGlobal`. Nothing in that search knows about the screen. If the window hangs off the left edge, the chosen place inside it may be off the screen as well. The fallback puts the note under the frame, or over it when the screen ends below. It clamps x to the screen but not y, so "over it" can go above the screen's top.

So the screen has to be the room, not the window. I'll do the whole search in global coordinates. The origin is `window->mapToGlobal(QPoint(0, 0))`. The client rect, the box and each rect in `taken` all move by that origin. I expect `ControlPlaces` to return window coordinates, as the old code used them against `window->rect()`, but that needs a look. The room becomes `screen->availableGeometry()`. If the window has no screen, it falls back to the client rect, which keeps the old behaviour.

Widening the room changes where the grid should run. A grid over the whole screen would cost a lot of candidates and would mostly find places far from the box. I'll lay the grid over the union of the client rect and `frameGeometry()`, grown by one note size on each side and cut to the room. That covers every place that can be near the box, including just beside the window. I'll also add candidates flush against the screen's left, right, top and bottom edges. A window off the edge may leave only a thin strip beside it, and the grid may not happen to land exactly on the edge.

Once places outside the window become legal at the same distance, the rank needs one more key. Right after the distance I'll add `!client.contains(r)`, so that at equal distance a place inside the window wins over one outside. That keeps today's look whenever the window is on screen and no free place outside it is nearer to the box. The rest of the order stays as it is. If nothing is free at all, the note goes under the box, with both x and y clamped into the room. The `std::max` inside each clamp keeps the bounds valid even if the note is wider or taller than the screen. The move now takes the point as it is, because it is already global.

The header comment describing the note should say that it lies whole on the window's screen, beside the window when the window is partly off the screen or nothing inside is free. The check the tests share, `ExpectRefusalNote`, should also assert that the note's frame lies within the screen's available geometry. That means including `QScreen` in the test helpers.

A layout test should pin this down. It should move the takeoff, landing and weight-and-balance windows off each edge and off a corner, flush against each edge, and to the middle of the screen. In each position it types a refused key into boxes near each side of the takeoff and landing windows and into one box of weight and balance, and checks through `ExpectKeyRefused` that the note is on screen and covers no control. The weight-and-balance message box should be replaced with a no-op during the test and restored afterwards.